When no session bus can be reached, the desktop app still starts the secret-store machinery at launch. That means a signed-in start with no D-Bus address, no user bus in the runtime folder and no X display loads libsecret and GIO just to learn that nothing answers. This costs start-up time and memory on headless or minimal setups. In that situation the keychain should act as if it is unavailable, without loading those libraries. A bus that appears later is picked up on the next launch.

Right now KeychainSecretStore hands every read, write and remove straight to a QtKeychain job: it builds the job with makeJob, starts it, and waits on finished. On Linux, starting that job is probably what pulls in libsecret and GIO, and that happens even when no bus is reachable, so the only outcome is an error. Restoring a session reads the cookie early, so every start pays that load.

I want a cheap check that mirrors how GIO locates a session bus. If DBUS_SESSION_BUS_ADDRESS is set, or DISPLAY is set (X11 can autolaunch a bus), I treat the bus as reachable. Otherwise I look for a "bus" socket under XDG_RUNTIME_DIR. I compute the answer once, as a const member when the store is constructed, rather than on every call. A bus that shows up mid-session is rare, and the next launch will find it. Checking every call would not cost much, but it would make behaviour change within a single run.

Edge cases: XDG_RUNTIME_DIR may be empty, in which case only the env vars count. When no bus is reachable, read returns an empty Read and write and remove return Status::Unavailable. Callers already have to handle both results, since they are what a failed job yields, but I should check that remove reporting Unavailable is acceptable where an Ok was tolerated. The desktop app test that records loaded libraries should gain a row expecting libsecret-1.so and libgio-2.0.so to stay unloaded. It also needs DISPLAY removed from the child environment, so the check really sees no bus.